The Tip of the Day dialog is laid out in fixed pixels: a 480×262 client area, with every control at a hard-coded position and size. When the user picks a larger or different form font, or the screen scaling changes, the heading, tip view, checkbox and buttons keep their pixel sizes. Text can clip or crowd, and the dialog also ignores the application's configured form font. The dialog should follow the user's form font like the other dialogs do, and its layout should grow or shrink with that font. It should keep the same controls, captions, hints, names and button behaviour.

Today the constructor of TTipOfTheDayDialog sets the client area to 480 by 262 and places everything by pixel. The TTipPicture goes at 12,10 and is 32 square; it also sets bounds of 0,0,32,32 on itself in its own constructor. Label1 sits at 54,17, and the Bevel1 panel at 12,48 is 456 wide and 2 high. HintHelpView1 is 456 by 150 at 12,58. The checkbox is 200 by 17 at 12,226, and three 75 by 25 buttons sit at x 231, 312 and 393 on y 222. The label also hard-codes the Tahoma face for itself. None of these numbers depend on the font, so a bigger form font leaves the boxes the same size while the text inside them grows. Nothing in the dialog applies the user's form font setting either.

I want the geometry to come from dialog units, through the same layout helper that TDialogLayout offers, not from pixels. I also want the form to own a TAppIniFormFont, held in a new AppIniFormFont1 field declared in the header, so the configured font reaches it. I could keep SetBounds and multiply each number by a scale factor, but that means hand-tuning every coordinate again and keeps the pixel literals alive. Building the dialog as a stack of rows does the arithmetic once. The layout is 300 units wide. It has a 22-unit heading row, a 1-unit row that carries the 2-pixel bevel, a 96-unit row for the tip view, a small skip, and then a three-button row. FitContainer then sizes the form to what was placed.

Inside the heading row, the picture stays 32 pixels because the icon is loaded at 32 by 32, and I centre it vertically in the row. The label goes to the right of it, one spacing unit away, and is centred on its own height. That height depends on the bold 16-pixel font, so I set the font before reading Height(). I drop the label's own Tahoma face so it follows the form. The picture's constructor no longer needs default bounds because Place sets them. The checkbox shares the button row's vertical band: it starts at the bevel's left edge, its height is the layout's check height, and it is centred on the first button. I pass width 0 for the label and the checkbox. I still need to confirm that Place and the args constructors size such controls to their text rather than leaving them empty.

For the controls with simple properties I use the new argument-struct constructors of TButton, TPanel, TLabel and TCheckBoxEx. Button2 keeps Default, Cancel and mrCancel, and Prev and Next still call StepTip with -1 and 1. Every component keeps its old name, because the localizer filters on +Caption and +Hint, and stored settings are probably keyed by those names. HintHelpView1 is placed before it is parented. Its other settings stay: no own border, a control border, and info background colour. They now map to a rich edit border style, not a boolean, but that is internal to the view.

One point needs a look. The layout is computed in the constructor from the font the form has then. The form-font component is created after that. If it swaps the font later without rescaling, the dialog units would be stale. I have to check when TAppIniFormFont applies the font and whether the form rescales its children.

A test should build the dialog at the default font and at a larger one, and check four things. The form's client size grows with the font. The controls do not overlap, and the buttons' right edge lines up with the bevel's. The checkbox and the label are vertically centred on their rows. Escape and Enter still close the dialog with mrCancel, Next and Prev still step the tips, and all component names are unchanged.